The "say again" key R does nothing while the focus sits in the address field, which is where it usually stays after pressing Return, because the field takes R as a typed letter. Listeners need a way to replay the last transmission from there. The Save menu also reads awkwardly, with entries like "The last 1 minute(s)"; each entry should read naturally in the singular and the plural, and be translatable as such. When the window is narrow, the transmission buttons' labels get squeezed; the buttons should keep their full words and the level meter should shrink instead.

Today `sayAgain_` has the single shortcut R. The screen adds this action to itself so it fires wherever the focus is. But a text field keeps plain letters for typing, so with the focus in the address field R lands in the address and the action never fires. I don't want to steal R from the field, since R is a legitimate character in an address. So I'm adding Alt+R as a second sequence on the same action through `setShortcuts`, alongside R. The field does not consume a modified letter. The tooltip should name both keys, and the header comment that describes the window's keys needs the same note. I'm keeping it on one action rather than creating a separate one, so that the button text, the enabled state and the signal stay shared.

The Save menu builds its entries from one source string, "The last %n minute(s)". It then replaces %n by hand. Because it bypasses any plural handling, "(s)" shows up literally and a translator cannot inflect the phrase. Our `translate` helper probably has no plural form, so I'm using two source strings instead. "The last minute" covers exactly 1, and "The last %1 minutes" takes `arg(minutes)` for every other choice in `TransmissionSaver::kMinuteChoices`. The translation files will need the two new strings, and the old entry becomes obsolete.

For the narrow window I'm setting the say-again, save and record buttons to a fixed horizontal size policy. I'm keeping each button's existing vertical policy so the row's height behaves as before. The meter already has stretch 1 in the top row; giving it a minimum width of 24 lets the layout take width from it first while it stays visible. The light is left as it is.

The test should cover the real situation. Once a transmission has been heard, with the transmissions tab showing and the address field focused, pressing Alt+R should trigger `sayAgainAction` exactly once. It should leave the field's text unchanged and enable `endReplayAction`, and Escape from the same field should disable it again. That fits in the screenshot run, which can also save a "transmissions" picture for review.